When a driver gets into a passenger vehicle, squad members stay behind, and entering, leaving and camera handling ignore key bindings and surroundings. The driver's squad should board with the driver, those without a seat should stay out, and a vehicle that is left should stay where and as it stands.

The vehicle services interface lets the vehicle code find vehicle objects, read prop IDs, pick against the world and read the world's extent. It has no way to reach a leader's squad, to learn which action a key is bound to or whether an action is down, or to place and read the mission camera. Those gaps are why squad boarding, rebindable "Use Item in World" handling and camera placement on exit can't be written against the interface. The vehicle code could reach the game directly, but that breaks the test double. So I'm adding SquadMember indexed from 0, which returns null past the last member or when there is no squad. I'm also adding KeyAction, which returns null for an unbound key, plus IsActionDown, PlaceCamera with a level forward, and CameraPosition.

Every implementation has to grow these. The test fake gets a settable squad, a camera field, 'e' and 'm' bindings, and a Pick that can report walls on both sides. Tests should pin down three things. Squad members without a free seat are kept in stayingOut and are not seated. Exiting between walls still puts people out on ground, or at their body height where no ground is found. The dropped vehicle neither moves nor lies down.